The device exchange tool checks the result of every bus read and write by comparing it against a bare 0. It works, but the code never says that 0 means "success" in the protocol's result vocabulary. The same result byte is also passed to CoProtocol::GetResultText for error messages. A reader has to know the protocol's numbering to understand these checks, and the checks would quietly drift if the success code were ever defined differently. The checks should compare against the protocol's named success result so their intent is explicit. Behavior must not change.

Right now each exchange helper in CDeviceExchangeTool calls m_bus.WriteVarByAddress or m_bus.ReadVarByAddress, stores the returned std::uint8_t in result, and treats any value other than 0 as a failure. On failure it reports a formatted message built from CoProtocol::GetResultText(result) and returns false. This happens in WriteCommandFloat, WriteCommandByte, ReadCalibrationPointCount, ReadCalibrationPoints and ReadAdcCode. In all five the literal 0 is a magic number. It stands for the protocol's success code, but nothing in the file ties it to that meaning.

The protocol's result codes live in comm/ProtocolResult.h, and that header probably defines RES_OK as the success value. I plan to include it and compare against RES_OK in every check, keeping the existing `!=` comparisons. I'll bring the name in once at file scope with `using ProtocolResult::RES_OK` instead of qualifying each use. That keeps the five call sites short and leaves the rest of the ProtocolResult namespace out of this file's global scope. I could add a local constant in the anonymous namespace, but that would copy the protocol's definition rather than use it, which is the drift I want to avoid. A boolean helper such as IsOk(result) would hide the comparison, and it isn't worth adding for a one-token change.

One thing still needs a look before I commit: how RES_OK is declared. If it is a plain enum or a constexpr integer, comparing it to a std::uint8_t is fine. If it is a scoped enum, `result != RES_OK` won't compile without a cast, and `using ProtocolResult::RES_OK` assumes ProtocolResult is a namespace or an unscoped enum I can name that way. I also need to confirm that RES_OK's value really is 0. If it isn't, this change would alter behavior, not just spell it out. The failure paths stay as they are. GetResultText still receives the raw byte, and the reported messages and the false return values don't change.

Other places that compare bus results to 0 may exist elsewhere in the project and could get the same treatment, but that falls outside this file. For tests, the useful check is that a bus double returning the success code makes each of the five functions proceed, and any other code makes it report and return false. Existing tests that drive these paths with 0 and a non-zero value should pass unchanged, which confirms the change is purely a rename of the same condition.